A burst of mail to the same target, such as a cron job or a monitoring storm, currently becomes one notification per message. That floods the recipient and eats into the service's rate limits. Users want an opt-in window, set with `--coalesce`, so that messages to one target within that long of the first go out as a single notification. Each sender is answered once the combined notification is sent or stored.

Right now the relay session's Forward walks the deliveries in order and sends each one's chunks itself. Without a spooler, every accepted message becomes its own outbound notification. With a spooler, the spool's courier can fold what it holds through a policy field, so the gap is only the direct path. There I need a shared component that holds messages per target for the window and sends them together. I am adding a Coalescer pointer to RelayWiring, forward-declared like Spooler, with nullptr meaning each message goes alone.

Forward will hand off to a new ForwardFolded when a coalescer is wired. ForwardFolded joins every delivery first, so the message waits in all its targets' windows at once rather than one after another. Then it waits on each ticket, and it has to honour cancellation from the forward timeout. Chunk metrics should count only when the outcome says a send actually opened. A test should pin down that folded counts reach the outcome log and that an unwired coalescer leaves today's path unchanged.